When a page calls the host on its own, from a timer or while loading, and the host is not waiting on any page, the call sits in the queue until something else triggers serving. It should run on the next turn of the main run loop, so page-driven updates such as a redrawn SVG show up promptly.

Right now a page's own calls are served only while the main thread waits for a page, or when someone calls Page::ServeCalls() explicitly. If the app is just idling in the run loop, a page timer's call to the host stays queued and does nothing. The run loop can't know about pages, since it sits in appkit below web. So I plan to give it a generic turn hook, run after each timer fires and on each idle pass. The web layer then registers Page::ServeCalls once. I'm doing the registration lazily in the Page constructor through a function-local static, so it happens once and only if pages are actually used, with no static-init-order issues. I'm not removing the hook afterwards; ServeCalls with no pages should be cheap.

The run loop has to guard against reentrancy, because a served call may open a modal session that turns the loop again, and the hooks must not run beneath themselves. A hook may also add or remove hooks, so it should iterate over a copy. The header comment on call serving needs updating too. Tests should check that a call queued with PlayCall runs after Advance on the virtual clock and not before. Hook ordering, removal, and the no-nesting rule get tested in the run loop's own tests.